Some of the unit test sources no longer match the layout the project's formatter produces. One-line function bodies such as the small `Fixed`/`Float` helpers and the `operator<<` overloads sit on a single line. The long argument lists inside the parameterised test instantiations are wrapped by hand. Running the formatter over these files would rewrite them, so any later edit picks up unrelated reformatting noise. I want the test files to look exactly as the formatter would leave them, with no change to what any test checks. Clean diffs and a formatting check that passes depend on it.

The test file defines two tiny helpers, `Fixed` and `Float`, that build a `DecForm` from a `DecStyle` and a digit count. It also defines an `operator<<` for `FormatCase` that prints the case's text. All three are written as single-line function bodies. Below them, three `INSTANTIATE_TEST_SUITE_P` blocks list `FormatCase` and `ParseCase` values inside `::testing::Values`. They are packed several per line, but the line breaks are hand-placed: some lines end early, leaving room the formatter would fill.

There is no behavioural problem. The layout simply disagrees with what the formatter emits. The formatter evidently wants short function bodies expanded onto their own lines. It also bin-packs the `Values` arguments greedily up to the column limit, so cases get pulled up onto the line above wherever they fit. A companion test file has the same pattern in its `Bytes` helper and its `operator<<` for `Pattern`, so the fix belongs to the whole test tree rather than this one file.

I could loosen the formatter configuration so single-line short functions are allowed, or add format-off guards around the value tables. Either would keep these files as they are. But the configuration is what the rest of the project follows. Guards would also leave the tables permanently hand-maintained. The simplest and most honest fix is to accept the formatter's output verbatim, so the next run is a no-op.

I need to be careful that nothing but whitespace moves. Every `FormatCase` and `ParseCase` must keep the same fields, and the cases must stay in the same order. Gtest numbers parameterised instances by position, so reordering would rename tests even if it didn't change coverage. The comment noting that the double nearest 0.145 lies below it has to stay immediately before the `0.145` case. After reflow, the `1e99` case joins that line, but the comment still precedes the case it explains, which is acceptable. The `DecForm{DecStyle::NoShow, 2}` case and the trailing `1e36` fixed case must remain the last entries of their lists.

The sibling file with `Bytes` and the `Pattern` printer gets the same treatment. Other test sources probably carry similar one-line helpers and should be checked with the formatter too. No production code needs to change.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the formatter reports no differences on these files, and that the suite builds and lists the same parameterised instances as before. Each instance should keep the same index and the same expected text or parsed value.